The bounds-widening helper in NeighbourGrid is defined out of line in the source file. It runs once per atom while bounds are computed, so the compiler should be able to inline it at those call sites. Its behaviour must stay exactly the same.

Right now NeighbourGrid::include is declared as a private static in the header and defined in the .cpp file. It takes a Bounds, an Atom and a `first` flag. On the first atom it sets low and high to that atom's coordinates and clears the flag. After that it widens each axis with std::min and std::max. It is a tiny function called per atom, probably from place_atoms and on_grid_bounds. I want the body in the class definition itself, so it is implicitly inline and visible wherever it is called. That seems better than adding an `inline` keyword to the .cpp definition, which would not make the body visible in other translation units anyway.

Moving the body means the header now uses std::min and std::max, so it has to include <algorithm> itself. It should not depend on what the .cpp happens to include. The logic stays byte-for-byte the same, and the first-atom seeding stays the same. A test only needs to confirm that the computed bounds are unchanged, including the single-atom case and atoms with negative coordinates.